When an MP3 recording is appended to an existing file, the encoder's tag frame at the old file's start is turned into a plain silent frame. Players and tools such as ffprobe then have no frame count, so for a variable bit rate file they guess the length from the first frame's bit rate and get it wrong. What is wanted is that after an Append the old tag frame stays at the start and describes the whole stream, with the frame count and byte size covering the appended audio, just as an Insert already does.

Today `end_stream`, when appending, always calls `silence_old_info_frame`. That removes the stale counts, which would otherwise end playback at the old length, but it also throws away the length information. I would rather rewrite the tag. I can find the old tag frame and where the stream begins with `FileReaderMP3` (`get_stream_start`, `read_stream_tag_frame`). I then walk the frame headers from just past that tag to `written_`, collecting each frame's offset from the stream start. Then `mp3_rewrite_stream_tag` gets those offsets and the stream's byte length, `written_ - at`, and the result goes back over the frame with `write_at`.

The walk has to be strict. If a header fails to parse, a frame length is zero, a read comes up short, or the last frame doesn't land exactly on `written_`, something else sits in the stream, such as a tag or damage, and the counts would be wrong. In those cases, and when there are no frames or the rewrite fails, I fall back to silencing as before; when the reader is invalid, the start is negative or not before `start_`, or the tag is empty, I leave the file as it is. The walk moves the file position, so afterwards I seek back to `written_`, the same as `write_at` does. Keeping the walk in a member, `frame_starts_between`, lets it reuse `file_` instead of opening the file again. The header comment on `end_stream` needs updating to describe the new behaviour and the fallback.

For tests, the recording test should now expect exactly one tag frame, at index 0, whose frame count is the number of frames minus one and whose byte count is the file size. The insert test can drop its exception for a VBR Append and expect ffprobe's length to match there too.